The fuzz target for tariff files only checks that whatever the reader builds can be saved and loaded again with the same number of zones. It never checks that saving is stable. A file whose first save rewrites odd fields, such as a lone-dash date or a very long clock interval, could keep drifting on every later save and nobody would notice. Saves also sync to disk, which makes the fuzzer slow when its scratch directory sits on a real disk.

Right now the target saves the parsed document, reloads it as RATES.1 and aborts only if the zone count differs. That misses the case where a first save normalises something like a date field of one dash, a missing end date, or a clock interval too long to print, and a second save then normalises it differently again. The reload already gives me a document, so the cheapest strong check is to save `again` under the same name and abort unless the bytes equal `saved`. A field-by-field comparison would be heavier, and it would fight the known normalisations. The writer's unit test pins the same property for a few specific entries. The fuzzer widens it to arbitrary input.

Every save now syncs, and the fuzzer saves twice per input. So I'll build the mkdtemp template under /dev/shm when that exists, and fall back to /tmp otherwise. I won't use temp_directory_path, because it may point at a disk. The header comment should also state the new invariant.